The extract-prefetch tests repeat the same block four times: extract the archive into one output directory with one thread and into another with two, under a fault plan, then check that something was written ahead by the workers and that both runs gave the same events and files. Each copy differs a little, which makes the tests harder to read and easy to let drift apart. I want that shared step written once, with each test keeping only what is its own. Every test must still check exactly what it checks today.

Today FilesWrittenAheadByTheWorkersAreThoseOfOneThread, AWriteThatFailsOnAWorkerFailsTheItemInItsTurnAndKeepsTheOlder…, DeclinedOverwritesKeepTheOlderCopiesAsWithOneThread and ATargetBelowALinkedDirectoryGetsNothingFromTheWorkers each declare TRun runs[2] and loop over 1 and 2 threads. In each pass they build dir/"out1" or dir/"out2", make a setup, open a TFaultScope on the plan and call Extract. After the loop they expect plan.OtherThreadWrites() to be above zero and call ExpectSameRun on the two runs. The only real differences are how the setup is built for a given output directory and a couple of checks made inside the loop.

I'll pull that into one helper in the anonymous namespace. It takes the test dir, the archive, the TSizeFaultPlan and a factory that, given the output directory, returns the setup. It runs both extractions under the plan, checks the written-ahead count and that the runs match, and hands back both runs. A factory fits better than passing one setup, because every setup depends on the output path: Target(out, …) and the symlink into out + "/sub" both need it.

There are two checks inside the loop to keep. The first test expects no other-thread writes after the one-thread run. The plan's counter grows over both runs, so the helper records OtherThreadWrites() right after the one-thread run and returns it as WorkerWritesWithOne. The test then expects that value to be zero. I won't build that expectation into the helper: the failing-write test probably doesn't claim it, and I don't want to add assertions. The second check is the link test's "elsewhere" directory, which must stay empty after each run. The checks don't need to sit in the loop, because each run has its own directory and nothing touches it later. So I'll name it from the output path, out + "-elsewhere", and check both after the helper returns. The factory still clears and recreates the directory before each run, outside the fault scope as it is now.

The main trap is lifetimes. Today the setup lambdas capture target, cancelAt, out and elsewhere by reference from the loop body, which worked because the lambda died in that same pass. Now the setup is returned from the factory and outlives its locals, so these must be captured by value: target = Target(…), cancelAt, out and elsewhere. The inner OnFileProgress and OnConfirmOverwrite handlers capture log by reference. That stays fine, since log is passed in when the setup is called. The outer [&] on the factory only captures test-level variables like c, flush and existing, which live for the whole helper call.

Nothing outside this file needs to change for this. TRun, Extract, TFaultScope, ExpectSameRun and TSizeFaultPlan are used as they are. I'll add a TSetup alias for the setup function type so the helper's signature stays readable.

These tests are the check on this work. Every case should still pass, and each assertion should remain: zero worker writes with one thread in the first test, above-zero writes overall, identical runs, an empty "elsewhere" for both runs, and the per-test failure counts and file contents on the two-thread run. To be sure the assertions are still live, I could briefly break the zero-writes check and make sure it fails.